In the update-info fetch, the "was this cancelled?" check is written twice in different forms. After the HTTP attempt it is a one-time snapshot. Before the connection error is recorded it is an inline re-read. That is easy to misread, and easy to break by reusing the snapshot. Both decisions should use one definition that always reflects the current cancellation state.

Right now `haalOp` tries the HTTP download, then evaluates an immediately-invoked lambda into a `const bool afgebroken`. That bool decides whether to fall back to FTP. Further down, the branch that writes `LaatsteVerbindingsfout` to the registry repeats `m_afbreken && m_afbreken->load()` inline. It does this because a cancel can arrive during the FTP attempt, and the snapshot would be stale by then. The behaviour is correct, but the name `afgebroken` suggests "the cancel state", while it really means "the cancel state right after HTTP". A later edit that swaps the inline expression for the bool would record a connection error for a run the user cancelled.

I keep the lambda itself instead of invoking it, and call `afgebroken()` at both points. Each check then reads the atomic fresh, including the null check on `m_afbreken`, and the logic lives in one place. Caching a second bool would just move the problem. A test should cancel during the FTP fallback and check that no connection-error timestamp is written. It should also cancel after HTTP fails and check that FTP is skipped.